The nine control-code names, such as "Control Code Port #1" and "DTMF Access", are typed out twice: once for the codes editor's headings and once for the transfer code's name of a code that cannot be sent. A wording fix in one copy would leave the two disagreeing. They should come from one place in the model.

Right now CodeHeading keeps its own private kCodeHeadings array of string_views. It bounds k against that array's size and copies the chosen entry into a std::string. The transfer code has kControlCodeNames with the same nine strings, which SlotName indexes with slot - 1. Two lists of headings for what ControlCodes(k) holds can drift apart. Since model::kControlCodes already sets the count, the natural home is model/Config.h, as a std::array<const char*, kControlCodes>. That makes the compiler tie its length to the count. The model sits under both the editor and the transfer code, so neither has to depend on the other.

In this file I'll include model/Config.h, drop the local array along with <array> and <string_view>, and bound k against model::kControlCodes. k below 0 or at or past the count still gives an empty string. The const char* converts to std::string on return. The transfer side switches to the shared array too. The existing heading tests should still pass, and a check that CodeHeading and SlotName agree would pin the sharing down.